There is no way to set up the database login from trondel-cli today. Someone installing it has to write connection.conf by hand, with every value in hexadecimal. A missing or broken file then shows up only as a vague failure at connect time. I want a `configurar` command that asks for or accepts server, port, database, user and password. It should check that the connection works before it writes the file, and leave the rest of an existing file alone. The password must never be typed as an option. When the file is missing, other commands should say how to create it. Usage mistakes should get their own clearly documented exit code.

Today LeArgumentos knows four commands: filiais, listar, exportar and sefaz. Every option takes its value from the next argument only. An EArgumentos ends in SaidaErro, the same code as a runtime failure, and the codes text describes 2 only as a refused filter or value, or an invalid access key. ExecutaLinhaComando goes straight on to set up the terminal interaction and connect. So the settings file is first read somewhere in the connection path, and a missing connection.conf probably reads like a server problem. Nothing in the program writes that file, so its hex values have to be written by hand.

I will add a `configurar` command. It is recognised in the parser and dispatched in ExecutaLinhaComando right after SetProgramDir, before the terminal interaction and before any connection attempt. The work goes to ExecutaConfigurar in its own unit, which reads std::cin, and the parser only collects servidor, porta, banco, usuario and senhaStdin. The file handling belongs with TConnectionInfo. TextoComLogin rewrites only the login keys of the [connection] section and keeps Charset, the time-outs and other sections. FromText parses a candidate text without touching the singleton. Grava replaces the file through a 0600 temporary file that is renamed into place, and TextoAtual returns an empty string when there is no file yet. This lets configurar check the new login before anything is written, instead of writing first and loading afterwards.

The password is the part to be careful with. I reject `--senha` outright, with a message pointing to TRONDEL_SENHA, `--senha-stdin` or the prompt. If I only called it an unknown argument, users would keep trying variants of it. The port is checked by a small PortaArgumento helper using from_chars. It rejects an empty string, trailing characters, 0 and anything above 65535. A bad port raises EFiltro, like a bad date, so it gets the value-error exit. The login options have no meaning for the other commands, so passing them there is an error rather than being silently ignored.

While I am in the parser, I will also accept `--opcao=valor`. The split happens only for arguments that start with `--`, at the first `=`, so a value may itself contain `=`. The `valor` lambda uses the joined value once. If it is still unused after the branch runs, the option took no value, so `--help=x` fails with a clear message and is not ignored. Usage errors now return SaidaUso, and the codes text for 2 now covers wrong commands and options as well as filters, dates and keys. SaidaUso is therefore probably 2, which still needs a check where it is defined. The invalid-date message will now show the two accepted formats.

For the other commands, I will call TConnectionInfo::Instance() on its own before connecting. If it throws, I check whether ConfFileName() exists. Then I print the error and either "Crie-o com" or "Grave-o de novo com" followed by `trondel-cli configurar`, repeating `--dir` quoted when one was given. This returns SaidaErro. The usage text, the command list and the per-command help need the new entry.

Tests should cover these points:
- TextoComLogin keeps foreign lines and other sections, and drops the old login keys in any letter case.
- UsuarioPadrao is written only for a user other than root.
- An empty starting text produces a new [connection] section.
- The shipped example decodes to what its comments say.
- The parser rejects `--porta=0`, `--porta 70000` and `--senha`.
- `--destino=x` is accepted, and `--help=x` is rejected.
- Login options given to listar are rejected.
- Usage errors return the usage exit code.